The ScopedFlushDenormals class in the qv::dsp namespace names its private member with a trailing underscore (saved_), which does not match the m_-prefixed member naming convention. The member should follow the convention so the class reads consistently with other code. Behavior must not change.

ScopedFlushDenormals is an RAII guard. When QV_DSP_HAS_MXCSR is defined, its constructor reads the MXCSR register with _mm_getcsr into the private member saved_ and then sets the register with kFlushToZero and kDenormalsAreZero ORed in. Its destructor writes saved_ back. The only issue is the member's name. It uses a trailing-underscore style instead of the m_ prefix, so I am renaming it to m_saved. The kFlushToZero and kDenormalsAreZero constants already follow their own k-prefix convention, and I leave them as they are.

The member is private and only exists under the MXCSR branch, so its uses are probably limited to the constructor's initializer and body and the destructor, all inside that #ifdef. The #else branch has no member, so it needs no edit. I should still grep the project in case a friend or test refers to saved_ directly. No new test is needed because the rename is behavior-neutral, and a successful build with QV_DSP_HAS_MXCSR defined confirms the rename is complete.